Single-instance handling is reimplemented inside each platform backend: the GTK backend, the deferred POSIX backend and the Win32 backend each claim the application, keep a listener or guard alive, and marshal second starts to the loop. Backends also have no way to receive fixed build-time settings. Test programs need the web view to use fake cameras and microphones so that permission requests fire on machines without capture devices.

Today GtkBackend overrides claim_single_instance. It wraps the callback in a deliver lambda that posts each SecondInstance onto the loop, calls posix::claim_application with the startup activation token, and stores the returned listener as its last member so the listener stops before anything its deliveries touch is gone. DeferredBackend and Win32Backend carry near-identical copies. I'm taking single-instance off the Backend interface entirely, along with SecondInstance and InstanceRole. The mechanism probably moves to shared code that only needs the backend's thread-safe post(). That is why quitting_ stays atomic: post() is still called from the listener's thread. So GtkBackend drops the override, the posix/single_instance.hpp include, and the instance_listener_ member. What owns the listener now, and its teardown order relative to the backend, still needs checking in the new place.

Second, I'm adding a BackendSettings struct with mock_capture_devices defaulting to false. GtkBackend takes it through an explicit constructor and keeps a copy. create_window passes settings_ to GtkNativeWindow::create so the web view can enable fake capture devices. Every place that constructs GtkBackend, meaning the module entry point and the linked-in test factory, has to supply settings. A test should show that a program built with mock capture gets a permission request on a machine without devices, and that a second start still hands off to the first copy.